GUI widgets and controllers manage their placement transforms, hit shapes and quads by hand with raw new/delete and ownership flags. This is fragile: every constructor and destructor has to stay in step, and a missed path can leak or double-free. The wanted outcome is for each object's lifetime to follow its owner automatically, with the same behaviour and drawing as today and no hand-written cleanup.

Today KC_GUI_OBJECT allocates its transform with new in the constructor and deletes it in the destructor, after delete_children, because children's transforms point at it. The pointer is also reassignable, so nothing stops someone from swapping it and leaking the original. I'll make the transform a private by-value member, placement_, and expose transform as a const pointer initialised to its address. Holding it by value also means the header needs the full definition of KS_TRANSFORM3, not just a forward declaration. Every existing use of transform keeps working, since it is still a KS_TRANSFORM3*. Member order matters here: placement_ is declared after transform, but transform only takes its address, so that is fine. Children still get deleted before placement_ goes away, because the destructor body runs before members are destroyed.

The same cleanup applies elsewhere. KC_CONTROLLER_BASE holds quad and hit_area as unique_ptrs, and an optional owned_transform_ replaces the owns_transform_ flag, so its destructor can be defaulted. The scroll bar's parts_, shapes_ and pieces_ become unique_ptr arrays, and its destructor keeps only the release hook. Children and hooks stay raw pointers, with comments stating ownership, because builders hand them in. Tests should check that a child's transform parent still resolves correctly and that teardown neither leaks nor double-frees.